Rendering a page of players is slow because full victim and killer rankings are built for every player on it, though only one page's worth of entries is ever shown. Only the visible entries should be computed, and the nemesis margins must stay exactly right.

Right now each player on the page gets complete ranked lists from topLists, even though only the first kEntriesPerPage entries are displayed. I want to pass kEntriesPerPage as a limit. This probably means giving topLists a limit parameter elsewhere, defaulting to unlimited, and I still need to confirm that. The catch is noteNemesis. It looks up how many times the player killed their top killer with valueOf(victims, nemesis.player). The nemesis may rank below the cutoff in the victims list, and then the lookup returns 0 even though the real count is higher.

So I fall back to the full list, but only when that is needed. valueOf returns 0 for both "absent" and "really zero". If the truncated list is shorter than kEntriesPerPage, it is already complete and 0 is correct. Only when it holds exactly kEntriesPerPage entries do I recompute the unlimited victims list and look the nemesis up again. If there happen to be exactly that many victims, the extra call costs a little but gives the same answer. Recomputing for every player would throw away the saving, so I don't. A test should cover a nemesis who was killed back but ranks past the page cutoff, and check that the margin and the stored killed-back value match the full count.